When another program still holds a write-ahead log beside a session file that this program has since replaced, opening the file lets the engine play that log into it, and the file takes on changes that are not its own. Opening should refuse such a log in every mode. A writable open should also stop keeping the file in write-ahead-log mode when no other program holds the log.

Today open keeps copies of an unfinished change left beside the file and tells the user about it, and ReadOnly refuses such a file. Nothing, though, checks whether a write-ahead log beside the file belongs to it. The engine pairs a log with a database by its name alone, so after a restore renames a new file into place, another program's log is played into the restored file. I will check that the log belongs to the file before sqlite3_open_v2, in every mode.

The lock-table reading in unfinishedchange moves into a shared sharedlog unit so that open and backup can use it too. For writable connections I leave write-ahead-log mode right after defend and before the busy timeout is set, because a program that holds the log holds it for a long time. Backup's copy and restore paths then report a held log in their own words, not as damage to the file. Tests should cover a foreign held log in each mode and confirm that a writable open leaves wal mode when no one else holds the log.